Bare integer and text directives such as %d, %i and %s are the most common in format strings. Today they still go through the full directive path in the fast formatter, and decimal digits are produced one at a time. The wanted outcome is a faster result for these plain cases, with output still identical to vsnprintf. The randomized comparison test should also exercise bare directives and a wider spread of decimal values, so the faster path is checked as well.

The randomized test checks the fast formatter against vsnprintf. Right now it almost always attaches random flags, width, precision and length to each directive, so a bare %d or %s comes up only now and then. Its value list also leaves out two-digit decimals. In put_integer, the plain case sends decimal values through write_number<10>, which emits one digit per step. The sign is added afterward.

I plan to give undecorated %d, %i and %u their own decimal writer that emits two digits per step from a pairs table. It will loop on the 64-bit value only while the value exceeds UINT32_MAX, then finish in 32-bit arithmetic. It always produces at least one digit, so zero still prints "0". Negative values pass in their magnitude, computed as 0u minus the value widened to 64 bits, so INT_MIN and LLONG_MIN come out right. The sign goes on in front. format_fast will also spot a bare d or i directly after '%' and skip flag parsing. Hex stays on write_number<16>.

The sink gains has_nul, and the return comment now says the text ends at the first NUL. That suggests a bare %c path, which probably still needs a look. For the test, about a quarter of the directives should be bare, meaning no flag, width, precision or length. The value list should add 99, 100, -10000 and 123456 to hit the boundaries between two and three digits, the odd-length leftovers, and negatives. The index will use a computed kValues instead of a hard-coded 11. Small capacities stay in, so truncation is checked too.